Two places in the code probe a media file's streams through FFmpeg under the thumbnail pixel budget: the thumbnail decoder and the local media scanner's video-duration lookup. Each builds its own per-stream option dictionaries with the max_pixels limit, calls avformat_find_stream_info, and frees the dictionaries, in slightly different styles. The thumbnail path even carries a small RAII struct just for this. The limit should be applied in one shared place, so both callers stay held to the same budget and a later fix or a new caller cannot drift from the others.

Today decodeFirstFrame opens the file and fills a StreamOptions holder with one AVDictionary per stream. Each dictionary gets "max_pixels" set to kThumbnailMaxDecodedPixels, and the holder's destructor frees them. If any av_dict_set_int fails it returns early, and otherwise it passes the array (or nullptr when there are no streams) to avformat_find_stream_info. GetVideoDuration in the scanner does the same job inline when format->duration is AV_NOPTS_VALUE. It uses a plain vector, a running `set` flag and an explicit free loop. The two copies do the same thing, and nothing ties them together.

I'll move this into one function, FindStreamInfoWithinThumbnailBudget, declared in the thumbnail header beside kThumbnailMaxDecodedPixels. A forward declaration of AVFormatContext there keeps the header free of FFmpeg includes. It returns true only when every dictionary was set and the stream probe succeeded, and it is marked [[nodiscard]] so the compiler warns when a caller ignores the result. I'll take the scanner's shape over StreamOptions. The only early exit is the single return at the end, and the free loop runs on every path, so the cleanup class isn't needed. One small difference is that a failed av_dict_set_int no longer returns immediately: the loop keeps going with set false, and the probe is skipped. The function has to live outside the anonymous namespace so the scanner can link to it.

Edge cases: with zero streams the vector is empty and nullptr is passed, matching both old versions. av_dict_free on a dictionary that was never set (still nullptr) is harmless. After a successful probe FFmpeg may have modified the dictionaries, and they are still freed. The thumbnail path keeps its trace message on failure. The scanner's test collapses into a single condition, and its later checks on duration stay as they are.

A test should check that a picture whose header gives no pixel format, larger than 4096×4096, fails the probe. It should also check that a normal file succeeds, and that GetVideoDuration on a container without a header duration still returns a value for ordinary files and an empty string when the probe fails.